The COM port dialog writes straight into the application state and into the stored settings. It also shows the save-failure message itself. Because of this it can't be tested or reused without touching real settings, and where the port choice gets stored is hidden inside a dialog. The dialog should only report two things: the port to use for this run, and the port chosen with OK. Its caller should then update the state and store the choice. The behaviour has to stay the same: a fallback port is used for this run but not stored, and only an OK choice is saved.

Today FormComPort keeps an AppState reference. In showPorts, when the port in use is not listed, it writes the first listed port (via PortChoice::choose) into m_state.ComPortNumber. In CommandOK_Click it parses the combo text after "COM" into ComPortNumber, calls SettingsStore::WriteRegistryText, and shows SettingsMessage::showSaveFailure if the write fails. So the dialog owns both the state and persistence, and the tests have to check the registry to see what the dialog did.

I'll have the constructor take the port in use as an int and keep it in m_portInUse. The fallback in showPorts updates that member instead of the state. OK records m_chosenPort, and portInUse() and chosenPort() accessors expose the results. On OK I'll read currentData() rather than slicing the text, and count a choice only when the value is positive. That also covers the empty list, where nothing is chosen and the port stays as it is. I still need to check that every combo entry carries the port number as its data. The dialog drops its settings and AppState includes.

The caller is MDIFormMain::MenuCom_Click. It passes chosenPort only when exec() returns Accepted, and otherwise passes 0. It calls ImageSession::useComPort, which sets ComPortNumber when inUse is positive and writes only a positive choice. A failed write shows the save-failure message there. Tests should pin down three cases: a fallback changes portInUse but leaves chosenPort at 0 and the stored value untouched; OK sets chosenPort; and the session stores only a chosen port. The tests that build the dialog from an AppState need to pass an int instead.